Other code needs to tell whether a stored password value is already an argon2 hash or still plaintext, for example to find legacy entries and rehash them. That check is private to the password module today. It should be callable from outside, under a clear public name.

Right now `is_hash_string` sits inside the anonymous namespace next to `ensure_sodium`. It checks whether the stored value starts with `$argon2id$` or `$argon2i$`, and only `verify_password` uses it, to choose between `crypto_pwhash_str_verify` and the digest comparison for plaintext. Other code that wants the same answer would have to copy those prefix checks, and the copies could drift apart. So I'll close the anonymous namespace just before the function, keep `ensure_sodium` internal, and rename the function to `is_password_hash` so the name reads well from outside the module.

The header probably needs a matching declaration, and any caller that plans to use the check needs a look. The behaviour stays the same, and the function never calls libsodium, so no init is needed first. A test should pin down that both argon2 prefixes return true, that plaintext and the empty string return false, and that `verify_password` still works for both kinds of stored value.